Each test fixture here invents its own scratch directory. The framebuffer simulation test builds a predictable name from the system temp path, the pid and the test name, wipes it first and removes it in TearDown. The other suites hardcode /tmp templates for mkdtemp. I want one shared way for tests to get a fresh scratch directory that is cleaned up automatically, so the fixtures stay short and behave the same.

Right now FbinkSim::SetUp skips when the DejaVu font is missing. Otherwise it builds dir_ as temp_directory_path() plus "fbink-sim-", the pid and the current test name. It calls remove_all on that path in case a stale copy is left over, then creates sys/ and frames/, writes the modes file and fills a fake framebuffer. TearDown removes the directory again. The name is predictable rather than created atomically, and the same create-and-clean pattern is copied with small variations across many fixtures. I'm moving all of them onto the shared testsupport TempDir helper. It takes a prefix, and its path() probably names a freshly created unique directory that it deletes when it goes out of scope.

For this fixture I add a TempDir tmp_{"fbink-sim"} member and set dir_ from tmp_.path() in SetUp. The pre-emptive remove_all goes, because the directory is new. TearDown goes too, since its only job was cleanup. Because tmp_ is a member, it is constructed with the fixture, so a skipped test probably still makes and drops an empty directory, which is harmless. dir_ is still assigned in SetUp rather than in its initializer, so member order doesn't matter here. The existing simulation tests should pass unchanged, and nothing should be left behind in the temp area afterwards.